Checking a large ensemble's status, or listing why members failed, is slow. For each failed member, the tools read that member's full value array and the whole status table just to get one error message. The status command and the failure-reason notes should produce the same per-reason counts as before, reading only what they need, so a researcher gets a quick answer even on big runs.

Today `ReadMember` decides `failed` by calling `Statuses().at(m)`, which reads every member's status on each call. It then reads the member's whole times × variables slab and, when asked for them, its parameters, and only at the end fetches the error string. `Status` loops over all members and calls `ReadMember(m).error` for every failure, and so does `TellFailureReasons`. That makes the work roughly quadratic in ensemble size, and it pulls in values nobody looks at. I will read the single status entry at index m directly. I will also pull the error-string read into its own `ErrorOf(m)`, which returns "" when the stored string is null, so both callers can ask for just the text. I need to check that reading the status into a signed char matches how `Statuses()` reads that variable.

The old `.at(m)` gave callers a std::out_of_range for a bad index. I will keep that with an explicit check against `Members()` before any of the member's data is read. `Status` also counts reasons by first line in its own map. I will move that counting into `analysis::FailureReasons` so the logic lives in one place, keeping "(no message)" for empty text. Tests should cover: `ReadMember` past the end throws out_of_range; `failed` and the error text round-trip for failed and done members; `ErrorOf` returns "" for a member with no error; first-line grouping and the empty-message label.